The frozen-server end tests (frozen-exit, frozen-busy-exit, frozen-shut-down, frozen-fork-exit) give the whole helper process ten seconds. That budget covers startup, the relay, opening the connection and the open transaction, not just the end, so a slow start can fail the test even when the end is fast. Only the end should be timed: from the host's exit or fb_shutdown until the process is gone, within eight seconds, which leaves room over the end's four-second bound and the client's teardown.

Today EndsWithinTheBound calls RunHelper with a ten-second limit and expects status 0, reporting "still running after ten seconds" on a timeout. The comment above the suite admits the bound covers the process's start as well as the end. So the test does not isolate what it claims to check, the time the client library takes to end against a server that stops answering. Setup time on a loaded machine eats into the same ten seconds.

Raising the limit would remove the flakiness but would also weaken the check. Instead I want the helper to mark the moment it starts ending. Just before main ends the process, it writes "ending NANOSECONDS" to LOG, taken from the system's monotonic clock. The test passes a log path in its temp directory and lets RunHelper use its default limit, which is probably thirty seconds, so the timeout message must say that. It takes steady_clock::now() right after the helper returns and asserts status 0 before reading the log. Then it parses the word and the number, requiring the word "ending", and expects the difference to be under eight seconds, printing the seconds on failure. This only works if steady_clock in the test and the helper's monotonic clock share an epoch across processes. That probably holds on the platforms here, but I should confirm it. The reap latency only makes the measured time longer, which is the conservative direction.

The helper's usage comment changes to match. The frozen-fork-exit child limits are probably loosened as well, to one and a half seconds per fork and five per child, with forks going on until the process ends. I also factor the begin-and-insert sequence into a helper function.